Our tests can only check that drawing leaves no GDI objects held. They cannot tell whether rectangles, gradients and the scoped pen and brush create objects at all and then free them. We want a test that confirms these paths create none, so that per-draw object churn cannot creep back in unnoticed.

The counter today goes up in NoteMade and down in NoteFreed, and GdiObjectsHeld reports the balance. A drawing routine that creates a pen or brush on every call and frees it afterwards keeps that balance at zero. So the existing "AThousandDrawingsMakeNothingThatStays" style of test cannot catch it. I want a second, monotonic count that only NoteMade bumps and nothing lowers. I declare it next to GdiObjectsHeld as GdiObjectsMade and back it with its own atomic. Then a test can take a reading, draw, and compare the two readings.

The test loops 100 times over DrawRectangle with both of the fill arguments it alternates between (-1 and 0), over DrawGradient in both directions, and over constructing ScopedPen and ScopedBrush. It expects the made count to be unchanged. If any of these currently goes through Made(), the test will fail, and that path probably needs reworking to use stock or DC objects instead. That still needs a look.